A temp-file test declares a local stat buffer named `open`, which takes the name of the POSIX `open` call. It reads poorly and can trip shadowing warnings or a platform macro. It should use an ordinary name while checking exactly what it checks today.

The test `TheFileHasItsFinalModeBeforeTheFirstByte` creates the temp file under a chosen umask and restores the umask. It then fills a `struct stat open {}` with `::fstat` on `file.Descriptor()`. It expects `st_mode & 07777` to equal `test.mode` and `st_size` to be 0 before anything is written. After that it writes "new", moves the file to its target and checks the target's permissions. The variable's name collides with the global `open` function. That probably draws a `-Wshadow`-style warning, which matters if warnings are errors. It is also renamed by the preprocessor wherever a libc defines `open` as an object-like macro.

Renaming the local is the smallest fix. Suppressing the warning or wrapping the declaration would be heavier. Qualifying other calls does not help, because the collision is in the declaration itself. I rename all four uses together: the declaration, the `fstat` argument, and both field checks. The test keeps the same assertions, so it still pins that the mode is final and the size is zero at creation time. Other tests may use similar names, and that still needs a look.